This end-to-end test file sets up its own fixture: the gateway daemon's board with the two simulated modules, a broker, and the server's side. Other test files now need the same setup. I want that fixture shared, so every suite starts from one definition instead of copies that drift apart. The existing tests and their suite name must not change.

Today GatewayEndToEndWithModules derives straight from ::testing::Test. Its SetUp skips when there is no sandbox. It starts a kyvtest::Broker with kMac and kPassword and writes a Mode1Store system config with SysHeartBeat '5' into the board. It then builds a kyvsim::CModulePair on the board root and opens the server's side on the broker port. It also has a Log() helper that reads /tmp/gateway.log. Other suites probably want exactly this, for example the coming downlink and MAC command tests. The shared gateway test header, which already holds Server, is the natural place for it. There it becomes kyvtest::GatewayWithModules, using that header's kGatewayMac and kBrokerPassword. That header then has to include the module pair, broker and gtest headers.

I keep a thin subclass here under the old name rather than renaming every TEST_F. That way the test names and any filters stay stable. The one thing to check is that kGatewayMac and kBrokerPassword hold the same values as this file's kMac and kPassword. If they do, the tests should see the same board and broker, and all the existing tests here should still pass unchanged.